CopyFile checks source and target sharing only against this process's open handles, so a copy can read or overwrite a file another process has open without sharing. That must give a sharing violation, as an open would. Separately, forking while another thread is opening, closing or removing a file can leave the child with half-updated file state.

Today CopyFileA calls FileObject::SharingConflict on the source (read, sharing read only) and on an existing target (write, no sharing). That only sees handles held in this process. Other processes state their sharing by record locks on the file, and opens and RemovalGuard ask those. But RemovalGuard::Ask handles removal only. I'll give it a second Ask that takes the access and share mode, and move the descriptor-and-lock part into a private AskOthers that both Ask overloads use. For a pure read, AskOthers opens the file read-only directly rather than O_RDWR, so a held file's parked descriptor can serve it. Exposing fd() lets CopyContents read through the guard's descriptor, rewound with lseek, instead of opening the source a second time. Edge case: a source that cannot be opened for reading is let through, just as the removal path already does.

Fork is the second gap. I'll declare paths and holds LockForFork and UnlockAfterFork in this header. A pthread_atfork rule takes the open mutex, the registry, holds, the handle table and paths in the order opens take them. In the child it clears the registry and closes the child's copies of the parked descriptors. Tests should show that CopyFile fails with ERROR_SHARING_VIOLATION when another process holds the source or target without sharing it, and that a forked child starts with no file objects and no parked descriptors.